When a provider's claims pass the per-set limit (5,000 claims), the builder opens further ST transaction sets inside the same GS functional group. Their BHT03 references then come out as "71", "71-2", "71-3", and the GE carries the count of sets. We want every transaction set in a functional group of its own, with its own group control number. GE should then always count one set, and each BHT03 should equal that group's control number, which keeps the envelope uniform for the receivers.

Today, when a claim arrives at a shared set that is full, ContinueInNewTransactionSet writes SE, calls file_.Clear(), and writes ST, BHT and REF*87 without a new GS. So the group stays open. WriteST bumps SetsInGroup, WriteBHT appends "-N" to the group control number whenever SetsInGroup > 1, and WriteGE writes SetsInGroup as its count. The normal path in the new-provider branch does the full opening: RecordClaimPlace, GS, ST, BHT, REF*87. It resets claims_in_set_ there, and closes any earlier set with CloseTransactionSet. That is the only place where more than one set ends up in a group.

I'll pull that opening sequence into one OpenTransactionSet(claim_number) that also zeroes claims_in_set_. The continuation path then becomes CloseTransactionSet followed by OpenTransactionSet, and the stored billing_provider_loops_ are replayed after it as before. I'm assuming CloseTransactionSet writes SE and GE and clears the file state, since the new-provider path already relies on it for that. I still need to confirm it does the same clearing the old path did. I prefer this to keeping the "-N" suffix logic, because once no group ever holds two sets, SetsInGroup has no meaning. I'll remove the field and its bookkeeping in WriteGS and WriteST, make WriteGE always write 1, and make WriteBHT use the plain group control number. The comment on Clear needs to drop SetsInGroup, and the header comment describing the 5,000-claim rule needs updating to say "new group and set".

The test with two claims per set should now pin down three GS segments with control numbers 71, 72, 73, and GE*1*71, GE*1*72, GE*1*73. IEA should count 3 groups. Each BHT03 should equal its group's number. Each set still needs its REF*87, the replayed provider loops with HL numbering restarting at 1, and correct SE counts. The test name changes from a group to a provider getting more sets.